Tests still reach window controls through public members such as w.Operador or menu->Timer1. They should find controls by their system name, the way scripts do. A missing or renamed control should stop the run at once with a message naming the control, not crash later.

Today controle<T> looks up a child by object name under raiz and returns nullptr if raiz is null or nothing matches. It leaves every caller to QVERIFY the result. That works in a test body, but helpers like areaFilhas or botao return a pointer and cannot use QVERIFY. A null would then be dereferenced, and the test would crash with no hint of which control was missing. Before I switch the tests from members such as w.Senha, menu->mdi and menu->bRelatorio to name lookups, I want a lookup that fails clearly.

So the helper calls qFatal when nothing is found. The message gives the name, T::staticMetaObject.className() and raiz's objectName, or "(none)" when raiz is null. That covers two cases: a control that has the right name but the wrong type, and a missing root. Callers can keep their QVERIFY calls. I take raiz as const so const TFMenu& helpers can use it, and I include QtGlobal for qFatal. The form code still needs a check that each control's objectName matches, Image1 for the MDI area for example.